The unwrap helper, which panics on an Err result, lives in the config layer even though it is a general utility. Other modules that want it end up depending on config. It should live with the base utilities and be reachable from any module, with the existing behaviour and panic message unchanged.

Today this test file includes "config/unwrap.hpp" and calls unwrap unqualified, which works only because the test sits inside vindora::config. The test AConstantThatDoesNotParseStopsTheProgram passes base::url::Url::parse("no address") through unwrap and expects a base::Panic whose message is "called `Result::unwrap()` on an `Err` value". Nothing about unwrap is specific to config; it acts on Result and panics through base machinery, so base is where it belongs. I move it to base/unwrap.hpp in the base namespace. Once it lives there, calls from config code need the base:: qualifier, since the unqualified lookup from config would no longer find it.

The config header probably has to go. The build files and every other file that includes it still need a look. The test keeps its assertion on the exact panic text. That pins down that the move changes only where unwrap lives, not what it does: same Panic type, same message, and a failed parse still stops the program.